Inside a team sweep, each member now takes one fixed contiguous run of pieces, an equal share of P by count. Pieces can differ in cost or in where their data lie, so this split can leave members idle or working on scattered data. The kernel itself should decide which pieces each member handles, possibly as several separate ranges. Results must stay exactly what they are for any team size.

Today the team body computes q0 = P * member / size and q1 = P * (member + 1) / size. It passes that one range to kernel_.grad_pieces to fill the member's slots of the current part buffer, waits at the barrier, reduces all P parts, and after a move passes the same range to kernel_.apply_pieces to update r. The split knows nothing about the kernel. I want to ask the kernel for the member's share once, before the loop, as a list of [q0, q1) ranges, and then call grad_pieces and apply_pieces once per range. The alternative of tuning the arithmetic split here would keep kernel knowledge out of the kernel.

The kernel has to guarantee that the ranges of all members cover every piece exactly once. A piece no member writes would leave stale data from two steps back in the alternating part buffer, and overlapping ranges would race on r in apply_pieces. A member may also get no range at all. It must still reach the barrier and run the reduce so the team does not deadlock. Since reduce sums all P parts regardless of which member wrote them, the numbers should not depend on team size. A test should check that runs with team sizes of one and up to more members than pieces give bit-identical coefficients and residuals, and that they match the serial sweep.